Reading a large file through readFileUpTo can use up to about twice the file's size in memory, because the result string keeps growing as chunks arrive. For regular files, memory use should stay close to the file's own size. Pipes and devices must still read as before.

readFileUpTo opens the file, then loops reading 64 KiB chunks into a std::string until it holds more than maxBytes or the input ends. Because the string starts empty and is grown by appending, each reallocation briefly holds both the old and the new buffer. On a large table, the peak can come close to twice the final size. For a regular file the size is knowable in advance, so I seek to the end, take ftell, reserve that amount and rewind. The cap is min(size, maxBytes + 1), because the loop reads at most one byte past maxBytes to detect overflow. Reserving more than that would waste memory on a file that is about to be rejected.

For pipes and devices fseek fails, and I call clearerr so the failed seek leaves no error state that the read loop might see. ftell may return 0 or -1, so I only reserve when the size is positive. A file that changes size between ftell and the reads is still handled by the existing loop, since reserve is only a hint. Tests should check that a regular file, an empty file and a file just over maxBytes behave exactly as before, and that reading from a pipe still works.